The slide-time dropdown lists bare numbers like "20" with no unit, so it is unclear what they mean. The screen entry in the standard resolution list shows only a size. When the recording window and its toolbar cannot use the full screen, that entry gives no hint that it is a smaller size. Both lists should say plainly what each entry means.

Right now SlideTimeEntries turns the numbers 1 through 20 into plain strings, so the user sees "20" with no unit. StandardResolutions(int, int) places the screen size just before "Custom...", but the size the caller passes is really the largest one that can be recorded. That can be smaller than the screen because the recording window and its toolbar have to fit on it. I will add the unit to each slide-time entry, using "1 second" for one and "N seconds" for the rest. Anything that matches on the old text, such as a UI test choosing "20", will then need "20 seconds".

For resolutions I will add an overload that takes Size largest and Size screen. It builds the existing list from largest, and when the two sizes differ it appends " (largest that fits)" to the entry at kScreenResolutionIndex. That needs operator== on Size. I am keeping the integer version as it is so its current callers and its test stay valid. Tests should check the singular and plural wording, that the entry is left unchanged when largest equals screen, and that the suffix appears when they differ.